Several of the bitmap tiling sources each define their own file-local tile-size constant and a tile-counting helper under the same names inside anonymous namespaces. When these files end up in one translation unit, as a unity or jumbo build would probably do, those names collide and the build fails with redefinition errors. The flip and rotate code should compile cleanly alongside the other tiling files in that setup. Tile size, tile counts and flip or turn results must stay exactly as they are. This is a build fix, not a change in behaviour.

This file defines `kTile` as `FBitmap::kTileSize` and a `TilesAlong` helper in an anonymous namespace. It uses `kTile` everywhere tile origins are computed: the destination lambdas in `kQuarterTurns`, the source point in `TurnTilesInto`, and the mirror lambdas in `FlipTilesHorizontal` and `FlipTilesVertical`. The guarded-access, rotation and path-fill sources each declare their own `kTile` the same way, and the guarded and rotation ones also declare their own `TilesAlong`. Each is fine alone. Anonymous namespaces only give internal linkage per translation unit, though, so once two of these files are concatenated the second `constexpr int kTile` is a redefinition.

The least invasive fix is to give each file's constant a name that says where it belongs. Here that is `kFlipTile`; the others become `kGuardedTile`, `kRotateTile` and `kPathTile`. I did think about hoisting one shared constant into a header, or making tile counting a member of `FBitmap`. That would be tidier, but it touches the class interface and every includer, which is more than a build fix needs. Wrapping each file in its own named namespace would also work, but it adds nesting noise for just a couple of symbols. Renaming keeps every definition where it is and leaves behaviour alone.

For the helper, only one file can keep the plain name `TilesAlong`. The guarded file renames its copy to `GuardedTilesAlong` and the rotate file to `RotateTilesAlong`, so this file can keep `TilesAlong`, and its callers here need no edits. The formulas differ in form: this one uses `(n + k - 1) / k`, the others `(n - 1) / k + 1`. Both give the ceiling for positive `n` and 0 otherwise, so folding them into one would be safe. I'll still keep them separate, to stay minimal. The rotate file also renames `kModeNearest` to `kRotateNearest`, probably because the same name is defined somewhere else in the combined unit. I should check whether `kModeBilinear` or `kWindowTiles` in that file clash with anything too.

The lambdas here use the constant without capturing it. That keeps working after the rename, because a namespace-scope `constexpr int` needs no capture. The captured `w`, `h`, `x` and `y` stay as they are. I need to replace every use of the old name in this file, including the three quarter-turn destinations, which map (i, j) to rows and columns measured from the far edge. A leftover `kTile` would still compile in a normal build if some other header happened to provide one, so I'll grep for it afterwards rather than trust the compiler.

I also need to check whether other tiling or bitmap sources not touched so far still define `kTile`, `TilesAlong` or other common anonymous-namespace names such as `BlocksEqual`. Any of them would break the merged build the same way. The build configuration that does the merging should be turned on to prove the fix, not just assumed.

Testing has two halves. The combined build must compile and link with all these files in one unit. The existing flip and rotate behaviour should be unchanged: horizontal and vertical flips, 90, 180 and 270 degree turns with and without masks, on sizes that are exact tile multiples and sizes that are not, and zero-sized layers where `TilesAlong` returns 0. Comparing pixel output against the current results is the simplest way to pin that down.